When the test bed is used outside the umockdev preload, for example by the launcher before its command starts, plugging and unplugging still try to send add and remove notices. No process can hear these notices, and umockdev cannot deliver them there. Plug and unplug should stay quiet in that case and only change the device tree.

At present Plug marks the instrument as plugged and then calls umockdev_testbed_uevent with "add" when umockdev_in_mock_environment() is false. The idea is that under the preload umockdev announces the device by itself. Unplug always sends "remove" before umockdev_testbed_remove_device, whatever the environment. Outside the preload, which is the case for the launcher before its command runs, nothing is listening, and umockdev cannot emit a uevent there anyway. Both notices are pointless at best and may fail at worst.

The fix is to drop the manual "add" entirely. I also guard the "remove" with umockdev_in_mock_environment(), so it fires only under the preload. It still has to go out before the device's properties are removed, because the notice carries the node name taken from them. I'm rewriting the comment in Plug to explain both cases. A test should plug and unplug a device from outside the preload with no error and no uevent. Under the preload, a listener should still see one add and one remove.